Opening a scene asks the server for its plugin version twice: once to decide whether the configuration can come as one archive, and again to decide whether the scene document is zipped. It also asks when the scene is opened from the cache only, where the server has no part to play. That means a needless round trip on every open, and a cache-only open that still contacts the server. Opening a scene should query the version at most once, and not at all for a cache-only open.

Today `SceneLoader::Open` calls `VXSupportTools::CheckServerPluginVersion(server, kConfigueArchiveVersion)` first in its condition, so it runs for every download type, including `CacheOnly`, even though only the `OneArchive` case uses the answer. `DownloadSceneXML` then makes its own call with `kZippedDocumentVersion` to set `m_bZippedSceneServer`. That is two queries per open, and both run for cache-only opens.

I'll fetch the plugin version once in `Open`, skip the fetch when `m_downType` is `CacheOnly`, and compare that single result against both thresholds through a small local helper. `DownloadSceneXML` gets a new `zippedServer` parameter in place of its own query. I could keep calling the version check twice with the type test moved first. That removes the cache-only query but still costs two round trips, so one fetch that holds an optional version is better. If the fetch gives nothing, both comparisons are false. A `OneArchive` open then drops to `EachFile` and the document is treated as unzipped, which is probably how a failed check behaved before. For `CacheOnly`, `DownloadSceneXML` must not overwrite `m_bZippedSceneServer`, since no version was read, so it keeps its current value. Whether that value is right for reading the cached document still needs a look. The header declaration changes to match and gets a comment on the new parameter.

A test should pin down four things. A cache-only open makes no version request. Any other open makes exactly one. A `OneArchive` open against a server below `kConfigueArchiveVersion`, or one whose version can't be fetched, falls back to per-file download. The zipped flag follows `kZippedDocumentVersion`.